Two test fixtures each carry an identical hand-written reader that turns the command log into a list of non-comment lines. Maintaining two copies of the same parsing invites drift. Both tests should read the log in one shared way, and their behaviour should stay the same.

Right now the fixture's LogLines reads logFile through vorntest::ReadFile. It splits the text on newlines, treating a missing trailing newline as the end of the last line. It keeps only lines that are non-empty and do not start with '#'. Another test fixture has the same loop, differing only in a const on the text variable. The cause is plain duplication. The fix is to replace both bodies with a call to one plottest::CommandLogLines(logFile) helper that lives with the other plot test utilities.

I keep LogLines as a thin forwarding member rather than rewriting every call site, so the existing assertions stay untouched. The helper has to keep the exact semantics: drop empty lines, drop '#' comments, and handle a final line with no newline. Whether a trailing '\r' should be stripped still needs a look, but I keep today's behaviour. A small test of the helper should pin down comment skipping, empty-line skipping and the unterminated last line.